The window and the web page each keep their own copy of video memory to tell what changed since the last frame, and each rebuilds the side panel's text on every frame only to compare it with what it drew before. That is duplicated logic, a second full-size image per host, and wasted work on the panel, which the panel benchmark makes visible. Both hosts should share one record of what has changed in the image and in the panel. They should redraw only what changed and still show every change exactly as they do today.

Today the window host keeps `shown`, a copy of `video_memory`, plus a `present_due` flag. `show_changes` walks every bitmap row and compares it with the copy. On rows that differ it finds the first and last differing byte and widens a bounding box (four pixels per byte); once the scan is done, if any row differed, it copies memory back into `shown` and redraws only that rectangle. The page host keeps its own `shown` and `present_due` and does a single `memcmp` of the whole image. For the panel, `draw_panel` calls `panel_lines` on every pass and returns only after comparing the result to `panel_drawn`. The page's `show_panel` builds keys, messages and map strings every time before it decides whether anything moved.

The cost is in the panel. The text is built in full just to find out that nothing changed, and the benchmark counts one host build per frame in both modes. The image diffing is cheaper, but it is the same idea written twice with two private copies of the image. I want one shared tracker, which I'll call `platform/frame_tracker.h`. It owns the "due" flag (`frame_due`). It answers "what area changed since last shown" with a `FrameArea` that has `none()` and inclusive `x0..x1`, `y0..y1`. It lets a full redraw declare everything shown (`frame_all_shown`) and reports whether the panel's mark has moved (`frame_panel_changed`).

I could instead hoist the existing row scan into a helper and keep each host's comparison of built panel text. That still builds the panel text every frame, and avoiding that is the point. So the panel check has to come from a mark rather than from the text itself, and the hosts must not build text before asking.

In `draw_panel` I test `frame_panel_changed()` before `all`. That way the call is still made when `redraw` forces a full panel draw, so a forced draw probably also settles the mark and the next frame doesn't redraw the panel again. `redraw` calls `frame_all_shown()` in place of the `memcpy`, and `show_changes` draws `changed.x0..x1, y0..y1` only when the area isn't empty. `next_frame_ns` still advances only when something was drawn, as now. The page host's panel depends on one more thing the game doesn't mark: `page_map_rows()` can change when the page itself resizes. So I remember `panel_map_rows_shown` and rebuild when either the mark moved or the row count differs. Its existing string comparison stays as a second guard, since a moved mark need not mean the map or keys text differ.

Beyond the two hosts, the headless panel benchmark should mirror the new behaviour. It should count a host build only when `frame_panel_changed()` is true and then call `panel_keys` and `panel_map_lines` for the page, or `panel_lines` for the window. Its private copies of drawn state go away, along with the no-longer-needed `screen_text.h` include, and its header comment should say builds now happen only when the mark has moved. Whatever in the game marks the panel as changed must cover every path that alters keys, messages or map. That still needs a careful look, because a missed path means a stale panel where today's comparison would have caught it.

A test should pin down that the tracker's area matches the old scan: byte-granular columns widened to four pixels, and rows bounded by the first and last changed row. It should check that no change gives `none()`, and that after `frame_all_shown` the next query is empty. For the panel, it should check that every kind of panel change (new message, keys, map) moves the mark, and that an unchanged frame does not. Playing the golden games headless with the benchmark's counting should also show fewer host builds with identical output.